The save-version tests keep their own copies of the same folder-snapshot helper, and the helper's "cannot mount" exit code is defined separately in both the helper and the test that reads it. These copies can drift apart. Put each in one shared place so every test agrees.

Two test files each define a file-local `Files` alias, a `QHash` of file name to bytes. Each also has an identical `snapshot(folder)` that reads every regular and hidden file in a folder. The exit code 77, meaning no file system can be mounted, is declared twice. The helper has it as `kExitCannotMount`, and the test that runs the helper as a peer has it as `kCannotMount`. If one copy changes, the test could stop recognising the skip case and fail instead of skipping.

The shared test header in the `orv::saveversions` namespace already holds inline helpers like `SaveAll`. I'm moving `Files`, `snapshot` and the exit code there as inline definitions, so several test binaries can include them. I'm adding the QByteArray, QDir, QFile, QFileInfo and QHash includes to the header. Then I delete the local copies and point the peer check at the shared name. Those files' own includes and the `modeOf`/`isTemporary` helpers still need a look. The test should still skip when the peer exits with 77, and snapshots should still include hidden files.